On the time axis, a label whose tick sits just inside the plot's right edge is drawn cut off by the edge. With the 19 s tick only a few pixels from the edge, the reader sees "1", which reads as a real but wrong time. A label that cannot fit whole should be left out, and its neighbours should still be drawn as usual.

`TimeAxis::Draw` probably places each label's number next to its tick and relies on clipping to the view rectangle to keep it in bounds. That clipping is the problem: near the right edge it keeps the first digit and drops the rest, so "19" becomes "1". I'd rather drop the label entirely. I could instead shift the number left until it fits, but then it no longer lines up with its tick and can crowd or overlap the 18 s label. A missing label is harmless because the ticks around it still give the scale. So in the draw loop I plan to measure the label's width and skip it when its right end would pass the view's right edge. I still need to check how the font width is measured there.

The test should draw onto a `SoftwareCanvas` wider than the view (840 against 800), with a white fill, so that any ink past the view edge would show up. It then checks the text rows from 9 to 23. The 18 s number must leave ink between 752 and 768. Nothing may be inked from 790 to 840, which covers the spot where a clipped "1" would have appeared.